When following a live log, every change waits a fixed gathering delay before it shows up. A log that is written line by line keeps pushing updates through at that pace. A single write also feels sluggish to appear. Changes should show up almost at once after a pause in writing. Updates should also be spaced out, about once a second, so a busy log does not cost constant redraws.

Right now FollowMode::Changed starts a single-shot timer set to kGatherMs, which is 400 ms, unless the timer is already running. Every burst of file or folder changes therefore waits the same 400 ms before Check runs. That is slow for a lone change. Under a steady stream of writes it still runs Check roughly every 400 ms. The fixed delay does two jobs at once: it gathers a burst, and it limits how often updates happen. I want to separate them. kSettleMs, 50 ms, is a short settle pause. kIntervalMs, 750 ms, is the minimum gap between checks. I measure that gap with a QElapsedTimer named sinceCheck_, which restarts each time Check runs while follow mode is on. That includes the case where a reload is still pending.

In Changed, if the timer is active I return. Otherwise I start it for the larger of kSettleMs and kIntervalMs minus the time elapsed since the last check. Before the first check sinceCheck_ is invalid, so the wait is just the settle pause. The subtraction can come out negative, and std::max clamps it. The setInterval call in the constructor goes away because start now takes the delay. The header comment and constants need updating to match. A test should check that a single change is taken in after about the settle pause. It should also check that rapid changes never trigger checks closer together than the interval.